The stack dumper has three problems. First, if a thread ends while it holds the symbol engine, every other thread that wants a call stack waits forever. The engine's lock has no wait limit, and it cannot tell that its owner is gone. Second, a corrupt frame pointer that lands in a long list laid out upwards keeps a suspended thread stopped for seconds while the walk follows it. Third, we have no proof that odd register values in a suspended thread never make the dump fault.

The wanted behaviour: a dead holder is reported, and nobody uses DbgHelp afterwards. A held engine leaves the stack out instead of hanging. Frame walks stay bounded. Any register values are survived.

Today `Initialize` enters `lock_` with `Enter` and loads DbgHelp. `SetLibraryLoader` also takes that lock through a `ScopedLock`. The lock is probably a critical section, which has two faults here. Its owner can die without anyone noticing, and waiters have no timeout. So a thread killed mid-dump freezes every later dump, including the one in the crash handler. On the stack side, `ExtractCallStackFrames` stores at most `kStoredLimit` frames but keeps counting along the chain. The existing long-chain test expects 151 walked and the stored limit kept. Nothing stops the count except the chain running out or turning unreadable.

I am replacing the lock with a Win32 mutex and waiting `kLockWaitMilliseconds`. Only a mutex reports `WAIT_ABANDONED`, and polling a try-enter would tell me nothing about abandonment. A mutex has a catch, though: only one waiter sees `WAIT_ABANDONED`. Any waiter already queued behind it gets a plain `WAIT_OBJECT_0`. So the outcome must be recorded in a sticky `abandoned_` flag, and every later lock checks that flag before waiting and again after acquiring. I am not trying to recover DbgHelp, because its state after a thread died inside it is unknown. Refusing for good is the honest answer. On a timeout the log names the holder thread, which means `holder_` and `depth_` must be tracked, with `depth_` covering nested locking. `Acquire` becomes lock plus load, and it unlocks again when DbgHelp cannot be loaded.

Because the lock now holds the engine across whole dumps, `SetLibraryLoader` can no longer take it. The loader becomes something read with `load()`, probably an atomic. The crash-report side also needs a look, so that a held engine yields a report without the stack rather than a hang.

For the walk I am adding a cap of `kChainWalkLimit`, set at 4096. That is far above the stored limit, so a long but genuine walk still reports as long. My test builds 2^20 two-word nodes, with the link first and a plausible address second. It expects the walk to return more than `kStoredLimit` and fewer than the node count. Some edge values, such as all-ones or just below the top of the address space, would overflow a naive `address + size`. So the span checks get a containment test that cannot wrap, built on a shared `QueryRegion`.

The engine tests pin down the two abandonment paths. In the first, a thread acquires the engine and exits. After that, `Initialize` and `Acquire` both return false, and the log holds exactly one abandonment line and one "unusable" line. In the second, a holder ends while two waiters are queued. Neither waiter may acquire, and the abandonment line appears exactly once.

The hostile-register test suspends a thread spinning in a function that uses `alloca`. That forces an RBP frame whose unwind data trusts RBP. The test then sets Rbp, Rsp and Rip in turn to a set of awkward values and dumps the thread after each one. The values are zero, all-ones, near-top and kernel addresses, misaligned values, and addresses around a rounded-down Rsp. Three hundred seeded random contexts follow. The test requires no fault, at least one failed dump, and a control dump with the original context that still names `SpinWithFramePointer`.